When the program is installed system-wide, it can still end up keeping its results in its own program folder, for example when run as root and that folder is writable. An installed copy should never write beside its executable, not even a test file to check whether it could. It should use the per-user data folder, unless `--data-dir` names another one. If the user folder cannot be created, it should fail with an error naming that folder rather than quietly falling back. Portable copies, which have no install marker, should keep working from their own folder as before.

ChooseWorkFolder takes the arguments, the program folder and the user data folder, and returns a path, a notice and an error. The existing test shows that a missing program folder falls back to the data folder with a notice. So the current choice probably starts with the program folder and judges whether it can be used, likely by probing whether it is writable. For a portable copy that is right. For an installed copy run as root, a writable /usr/bin-style folder passes the probe, and results land beside the executable.

The better signal is whether the copy was installed at all. The install step leaves a marker at a fixed place in its prefix. Its location relative to the program folder is what qv::InstallMarkerFromProgramFolder gives me. If that marker exists as a regular file, the copy counts as installed, and the program folder is off limits. I prefer this to tightening the writability probe or checking for root. The probe itself writes into the folder, and no permission check can tell "installed" from "portable on a writable disk". I require a file, not just any path, so a stray directory where the marker should be does not flip a portable copy into installed mode.

Several edge cases need care. `--data-dir` still takes priority over everything, including the marker. If the user folder cannot be made, an installed copy must not retry the program folder. It should return an empty path with an error that names the user folder and does not mention the "program's folder", since that folder was never an option. None of these installed cases should produce a notice, because nothing unusual happened. The notice path for a missing program folder should stay as it is.

Other pieces move alongside this. main probably needs no new logic for the choice, since it already passes applicationDirPath and the data location. The install rules must actually place the marker where the helper expects it, and that needs a look. The startup work around `--help` and `--version` is separate, but it lives in the same entry point.

The test is a table over a temporary prefix with a bin folder. It covers a portable copy, an installed copy, an installed copy given `--data-dir`, a folder in place of the marker, and an installed copy whose user folder is blocked by a file where its parent should be. For every non-portable row, I check that the program folder is still empty. I also set its modification time an hour back beforehand and check that it is unchanged afterwards. That catches even a probe file created and then deleted.